The import and export jobs each repeat the same closing steps: the "Proceso finalizado" message, disabling jobs, and closing the window when embedded. The copies can drift apart. Both should end a job the same way, and the tests should check that one shared finishing message instead of a copied literal.

Right now runImport and runExport each end by calling host.showMessage("Proceso finalizado"), then host.disableJobs(), then host.closeWindow() if host.isEmbedded(). The order is not quite the same. Export sets its result to 1 and shows the message before setting out.finished, and closes the window after. Import sets progress.finished first. I want one endJob(host) that holds the message, the disable and the embedded close. Both runners will call it last, after busy.restore() and after their own finished flags and result are set. Each runner keeps that job-specific state itself, so the shared helper does not need to know about progress structs.

This test file compares host.lastMessage against the literal "Proceso finalizado" in two places: after the setup import and after a finished export. Once the text lives in one named constant, kJobFinished, the tests should use that too, so a reworded message cannot silently disagree with them. The checks still need to pin down that a successful import and export both end with that message, and that export still reports result 1. Other tests that compare the literal probably need the same update.